C-style casts are written two ways across the codebase. Most files write `(int)value` with no space, and a few use `(int) value`. Nobody writes them the same way, so a reader trips over it, and every touch by a different editor or formatter produces stray diff noise. The wanted result is one convention: a single space after every C-style cast, applied to the demo-signal generator, the renderer, the parameter helpers and the tests. Behaviour must not change at all. The generated demo audio, rendered files and test outcomes must stay identical.

The demo-signal file builds a short test loop. It has a decaying-sine kick, a first-difference noise hat, a detuned chord, and `makeDemoSignal`, which places kicks and hats on eighth notes from the bpm and sample rate. Every numeric conversion in it is a C-style cast written tight against its operand: `(int)(0.25 * sampleRate)`, `(float)std::exp(...)`, `(int)std::ceil(...)`, `(int)std::lround(...)`. The renderer, play-head, parameter and test helpers write casts the same tight way. The fix is to put one space between the closing parenthesis of the cast and what follows. That applies whether the operand is a name, a call or a parenthesised expression, so `(float)(0.06 * sum)` becomes `(float) (0.06 * sum)`.

I'm choosing the spaced form and not rewriting to `static_cast`. `static_cast` would be a much larger, reviewable-line-by-line change with its own risk. The goal here is consistency, not a semantic audit of every conversion. Spacing is purely lexical, so the compiled code cannot differ. The rule should be enforced by the formatter configuration so it does not drift again. That probably means a space-after-C-style-cast option in the project's clang-format settings, and I still need to check that file and whether CI runs a format check. Running the formatter tree-wide also reflows lines that grow past the column limit. In the renderer, the `writer.reset(wav.createWriterFor(...))` call now wraps differently, with `bits, {}, 0` moving to a continuation line. That is expected, not a mistake.

Edge cases are few because nothing semantic moves. The part I need to watch is that the formatter only touches whitespace. It must not reorder includes or rewrap comments in ways that matter, such as the "a first difference keeps only the hiss" note in `addHat`, which stays as is. Expressions like `-i / sampleRate * 60.0` inside `std::exp` keep their exact precedence. Only the gap after the cast changes. The fixed `juce::Random` seed, 20261211, stays the same, so the demo noise is bit-identical.

Testing is about proving nothing changed. The existing render tests compare levels and WAV round-trips, and they should pass unchanged. A useful extra check renders the demo signal before and after and compares the samples exactly, though a clean build plus the existing suite is probably enough given the edit is whitespace-only. A formatter dry run in check mode over the tree should report zero violations afterwards. That pins the convention in place.